The "filled" collector walks the spool directory with no time limit. When the spool sits on slow or hung storage, the walk can stall the transfer-interval collection. The walk needs a bounded timeout so one stuck filesystem cannot block metric collection.

Right now "filled" is registered through COLLECTOR(FilledDataMetrics), the same way as the neighbouring collectors. FilledDataMetrics takes no arguments and walks the spool directly, so nothing limits how long that walk can take. The kernlog entry already shows how to register a collector that carries its own state: a named pair plus a lambda with a capture. I follow that pattern. I capture a std::make_shared<sys::BoundedRead> built with kSpoolWalkTimeout and the label "spool-walk", and pass *reads into FilledDataMetrics. I use a shared_ptr so the bounded-read object is created once and lives as long as the mapper. That probably means a still-running walk from an earlier tick is not thrown away.

Other code has to change too. FilledDataMetrics needs a signature that takes a BoundedRead&, and kSpoolWalkTimeout needs to be defined. I still need to check how BoundedRead reports a timeout to the collector. A test should pin down two things: a walk that hangs returns within the timeout instead of blocking, and the collector name stays "FilledDataMetrics".